The "Queued Emails Ready to be Sent" window loads every queued mail into memory when it opens, body included. Sending does the same thing: it gathers every queued mail before the first one goes out. A list mailing queued while offline holds one mail per customer, so a large list makes the window slow and memory-hungry, and sending is no better. The window should page through the queue and read a body only when it is shown. Sending should keep one mail in memory at a time. The send guard must still name every unmerged field.

Today the form keeps a std::vector<QueuedMail> m_mails and fills a QTableWidget from it, so every body sits in memory for as long as the window is open. MailSending::sendQueued likewise collects all mails, or the found ones among nums, into a vector before it starts. For a list mailing with thousands of customers, both copies grow with the list. I want the grid backed by the project's Cursor and GridModel over the EmailsToSend table in OutgoingQueue::kOrder. The cursor is the form's own, so it pages rows instead of copying them. A small QueueRows subclass keeps the window's column captions, and the grid becomes a QTableView with fixed row height.

Since the rows no longer live in a vector, the form needs numAt(row) to map a grid row to its queue number, and selectedCount() for the caption. The send guard needs subjects and plain texts. A list mailing repeats one body, so guardTexts reads each distinct text once, probably deduplicated with a QSet, and keeps every subject, because subjects differ. In the sender, I walk the number list and find each mail as I reach it. A mail deleted since it was listed is skipped. The first existing mail decides the online check, and the progress range becomes the count of numbers. Its value still advances by index, so skipped numbers leave gaps.

A test should queue two mails with different subjects and the same body and refuse the guard. The prompt must list the subject tokens and the shared body token once, and both mails must stay queued.